The hardening tests for QVBoardSVD's tool port mix two kinds of case. Bad-frame cases run fast and give a clear answer. The flooding case, where one tool floods StartAdvise requests while other tools connect and leave, runs on real time: a background thread, repeated sleeps, and socket buffers that have to fill up. That makes this file slow, and its results depend on timing and on the machine. I want this file to cover only out-of-bounds and malformed frames. The flooding scenario should be covered by its own test, and this file's header should say where to find it.

Right now this file holds the bad-frame test plus AFloodingToolReplacedByOthersLeavesNothingBehind. The flooding test starts a flooder thread. That thread dials 4869, sends CONNECT as "Orient", switches the socket to non-blocking, and pushes a stream of 200 six-byte requests in 601-byte pieces, so pieces sometimes end inside a request. Meanwhile the main thread runs up to 5 rounds. Each round sleeps 1200 ms, connects as "SideKey" and leaves. At the end the test checks that the service is still running, still serves a tool, and stays small. Its timing is wall-clock. It assumes the socket buffers fill within each sleep, so both the run time and whether it really reaches the "service waits to write" state depend on the kernel's buffer sizes and on scheduler load.

That kind of scenario belongs in a test that controls timing and buffering itself, rather than sleeping and hoping. The header note will point to ipc_flood_umock_test, which probably gives more control over I/O than a real socket does. I'm not trying to make this test more robust where it stands, for example by tuning the sleeps or the piece size. That would leave it slow and still machine-dependent, and it would keep two unrelated concerns in one file. The other test still needs to cover what this one claims: a replaced connection's queued requests never run after it is gone, a request split across pieces is handled, and the service afterwards passes ServesATool and StaysSmall.

Once the flooding test is gone, this file no longer uses std::atomic or std::thread, so I drop the <atomic> and <thread> includes. I leave the rest alone. Dial, Bytes, wire::SendAll, ServesATool, StaysSmall and StartService are still used by the remaining bad-frame test, and the <random> and <chrono> includes look like they still serve it. That is worth a quick check when it compiles. The file's opening comment has to change too. It currently promises flood coverage, so it should describe only out-of-bounds and malformed frames and name the flood test's new home.

No new assertion is needed here. The remaining test still requires that each offending connection is closed at once and that svd->Running() stays true after every case. What I must confirm is that the moved flood scenario actually exists and runs in the other test target before this one stops covering it. Otherwise the replacement-while-flooding case would silently lose its coverage.